The tray menu's Options entry is greyed out because the program has no Options dialog yet. Users cannot change settings from the tray. Picking Options should open a dialog filled with the current settings. OK or Apply should save the new values.

At present CreateTray disables ID_TRAY_OPTIONS, and OnTrayCommand has no case for it. The header already has a QPointer<QDialog> m_dlgOptions member, but nothing ever fills it. I am declaring OnTrayOptions and wiring it into OnTrayCommand. I am also declaring OnApplyOptions and routing WM_APPLYOPTIONS to it through the frame's message handler, the same way WM_APPLYBOXPROPERTIES reaches OnApplyBoxProperties. That way Apply can hand the values back while the dialog stays open. The dialog is a CPropertiesDlg that I create on first use and keep. It is a window of its own, like the About box, not parented into the strip. Because of that the destructor has to delete it, and it deletes only through qobject_cast<CPropertiesDlg*>. closeEvent rejects an open Options dialog, so closing the frame applies nothing.

Tests should pin down a few things. Options is enabled in the tray. Opening it shows the held settings. OK and Apply both write the settings back, and Cancel or closing the frame writes nothing. Options apparently includes start at login, which writes under XDG_CONFIG_HOME/autostart. So ScopedEnvironment also redirects and restores XDG_CONFIG_HOME, so that tests never touch the user's real autostart folder.